Reading node positions from a file whose header carries a damaged, huge node count makes the reader reserve memory for every node the count claims, which can exhaust memory before the missing lines are even noticed. Such files should fail with the usual end-of-input error instead.

Right now ReadNodePositions takes c.NodeCount as the node count and reserves that many entries in positions.nodes, and count times ndim in positions.coordinates, before it reads a single line. The loop already copes with a short file: when in.AtEnd() comes up early it raises kTypeMismatch at the next line number. So the only trouble is the up-front reservation, which trusts a count nobody has checked. I keep the loop and its error as they are and cap the reservation at what the remainder of the input could possibly hold, in.Length() minus in.Position(), clamped at zero. Whether those units are lines or characters still needs a look, but either way it is an upper bound, since every node takes at least one line. Dropping the reserve entirely would also work, but it would give up the preallocation on well-formed files. Taking the min keeps that benefit exactly whenever the count is honest.

The listing code had the same problem: it resizes items to a claimed Limit, so it has its own check against the scanned file size. A test should feed a short file that claims an enormous NodeCount and assert that the existing end-of-input error is raised at the correct line without any excessive allocation. A second test should read a correct file and check the result is unchanged.